Every reading in a document is its own heap-allocated record held through a list of pointers. Long recordings therefore cost far more memory than their data needs, and the document must free each record by hand. Repeated unit and type strings are shared only by a special step. I want the readings kept in compact per-array storage that the document owns outright. Everything else should behave as before: loading, saving, the statistics, null entries read from files, and per-record access by index. Large logs should get cheaper without anything visible changing.

Today `m_arrData` is a set of `QList<CObData*>`. `AddReading` builds a `CObData` with `make_unique`, runs `ShareWithPrevious` so unit and type strings share with the previous record, appends the raw pointer and releases ownership. The destructor then calls `qDeleteAll` on every array. `ImportReadings` takes the caller's pointers, nulls them out in the caller's list as it adopts them, and remembers the first one for the sample rate, type and start time. So every reading costs one allocation plus a pointer, and ownership is spread over hand-written code.

I want to replace each list with a record array that stores the fields column by column and owns them. Callers read single fields with `Type(i)`, `Time(i)`, `Index(i)` and `SampleRate(i)`. They rebuild a whole record with `Record(i)`, and `IsNull(i)` tells them whether a slot is empty. Once the fields live together, the string-sharing helper and `TimeOf` are no longer needed, and the destructor can be defaulted. A plain `QList<CObData>` by value would also drop the allocations, but it keeps a full object per reading. It also has no natural way to hold the null slots that a file can contain, and the loader keeps those slots.

The edge cases shape the API. Null elements must stay null, and saving must still write them as null. References inside a file already load as separate copies, so losing object identity costs nothing. `ImportReadings` still receives a list of heap pointers, so it has to copy the non-null ones in and then delete and clear the list. A scope guard does that even on an early exit. The figures that used to read `pFirst` now read index `nFrom`, guarded by `nFrom < arr.size()`. In `AddReading` the start time comes from `Time(0)`. The end time is simply the `strTime` just appended, because that reading is now the last one.

Every caller that indexed `m_arrData[n][i]->` or iterated over `CObData*` has to change. That covers the recording rules, the unit tests, the live recorder tests and the statistics tests. Code that bound `const CObData&` to a record must take a copy instead, since `Record(i)` probably returns a self-contained object rather than a reference into storage. The rest of the project still needs a look for loops over the old pointer lists.

In this test file, two assertions compared pointers to show that referenced records were copied rather than aliased: `arr0[2]` against `arr0[0]`, and `arr1[0]` against `arr0[3]`. With columnar storage those checks mean nothing. Instead the tests should pin down that each copy carries the referenced record's value while keeping its own time. Null slots should be checked through `IsNull`, the 255-character time and the converted 8-bit unit and type strings through `Record(i)`, and the existing save round trip has to keep the nulls null.